Large buffers currently come from plain heap allocation: the compressed JPEG bytes in TJPEGImage, whole-file reads, encoder output and bitmap pixels. They should all come from one shared large-block allocator, so that memory for big pictures is obtained and released consistently across the codebase.

Today TJPEGImage keeps its compressed data as an optional std::vector<std::uint8_t> and hands it out the same way through CompressedData(). ReadWholeFile, EncodePicture, the memory destination's Grow and Attach, and PreparedShrink's bytes_ all use that vector type too. Bitmap pixels sit in a unique_ptr<uint8_t[]>. I'm bringing these under the platform/LargeBlocks.h types. In this header that means including the header and changing data_ and the CompressedData() return type to std::optional<Bytes>. I'm changing the member type rather than converting at the boundaries, because the bytes flow straight from ReadWholeFile or the compressor into data_, and a conversion there would cost a copy of a large buffer.

Callers that need a real std::vector get harder. One example is WholePictureShrink, which can no longer use value_or with a vector. It has to copy the range explicitly and return an empty vector when there is no data. The remaining users of CompressedData() probably need the same check. Tests should show that compressed and loaded bytes are unchanged, and that an empty picture still produces no output.